Today the record of a unit's pending writes decodes the raw Modbus traffic on its own. It watches every frame the window sends and every reply it accepts, then works out which write was echoed. That parsing duplicates what the window already knows about its own requests. It should also be able to tell the rest of the UI, not just the unit sheet, which parameters a write actually set. The record should take a settled write as registers and values instead of bytes.

Right now the record has `sent(port, frame)` and `accepted(port, reply)`. Each port keeps an `awaiting` frame: a function 06 or 16 request is held there until a reply echoes it, and any other request ends that wait. This means the record re-parses frames and replies, and it depends on `protocol/bytes.h` for `ByteArray`. Meanwhile the request plan now carries an `rtu::Request` with its station, function, address and value or count, plus the rows and words a write sets. So the window can judge the echo itself and say what was written.

I'll replace both calls with a single `echoed(port, address, words)` that takes a `std::span` of words. I'll drop `awaiting` from `Port` and the bytes include. The port keeps only `unit` and `pending`. The header comment should point to `ui/window_write.h` and say the window reports by row and value while the record keeps the registers. The window side has to follow: it settles a write once, through `SettleWrite`, and `SendCommand` ending an unanswered write takes over from the old "any other request ends the wait" rule. The existing tests that fed raw frames into this record probably need rewriting to call `echoed`. A test should pin down that a multi-word write lands on consecutive registers from `address`, and that a later `echoed` for the same register overrides the earlier value.